When a font file is exported from the command line without --first-code, the glyphs get default codes and ignore any font map already kept for that font in the image. This includes glyphs labelled individually. The export should follow that stored map, so the CLI output agrees with what the window shows for the same font.

Today fontFile builds range.firstCode from --first-code, or from its default when the flag is missing. It sets range.mapped only when --first-code or --table is given. Nothing consults the map the window may have recorded for this image, offset and format. A user who codes a font in the window and then exports it from the CLI gets different codes. I'll look up the kept map with imageFontMap, using the first positional, the offset and the format, but only when --first-code is absent, because an explicit flag should still win. If a map is found, I take its firstCode and mark the range mapped. If it carries per-glyph labels, I fill range.codes glyph by glyph through codeOfGlyph. The glyph's offset comes from fontout::glyphOffset, and the image size is passed so codeOfGlyph can bound it.

How this interacts with --table still needs a look. The table is read after this step and may override or combine with the codes. Tests should cover four cases: a stored map without labels only shifts firstCode; labelled glyphs get their own codes; --first-code overrides the stored map; and no map leaves the behaviour unchanged.